The scrub overlay changes state while it draws. The first kick's freeze time is latched in the draw call, and the echo copies pull their jitter from the shared random table there too. So the random sequence and the opening timing depend on whether and how often a frame is drawn. That breaks seeking and frames that are skipped. The overlay's state should advance with the demo's frames, and drawing should only read it.

Right now draw() sets frozen_ms_ when cues.first_hit is seen. draw_echo() calls next_random() once per copy for each of the kEchoCopies translations. That happens even when the head texture isn't bound, which the existing comment says is deliberate so the table's sequence doesn't depend on visibility. It still depends on drawing, though. A frame that is updated but not drawn skips those reads, and every later consumer of the table gets shifted. Other scenes, such as the solar flare fade, are making the same move from draw to update.

I'll add an update(cues, now) that latches frozen_ms_ and, whenever the echo condition holds, fills a jitter_ array with 2*next_random()-1. draw_echo then only reads jitter_[i]. The kick_count window (more than 1 and at most 30) gets a single helper so that update and draw can't drift apart. Update still has to be called once per frame wherever the overlay is owned, and that call site needs a look. A test should check that the random table's position after N updates is the same with draws or without them, and that the echo offsets in draw match what update stored.